The JSON decoding-failure tests are scattered and uneven. AgeSpec failures have their own data-driven test, Vertex failures are tacked onto the end of the round-trip test, and AnnotationLink failures sit in a separate function that loops through QCOMPAREs. When one of those inline checks fails, the report does not say which case broke. The Vertex non-object case also checks only that decoding fails, not the message it gives. I want every decoding failure for these three types in one table, each case named, each checked against its exact error text.

Today there are three styles for one idea. `ageDecodingFailures` is table-driven with a `json` and `error` column, parses the bytes into an object or an array, and compares the AgeSpec error. `vertexCoding` mixes round-trip checks with three failure checks. The last of those, `Vertex::fromJson(QJsonValue(3))`, only asserts `!ok()`, so its message is never pinned. `linkDecodingFailures` runs three QCOMPAREs and then a loop over five malformed ids, inserting each into a parsed object. When one iteration fails, QtTest reports only the function, not which id was bad.

Rather than give Vertex and AnnotationLink their own `_data` functions, I'll widen the existing table. I'll add a `type` column and rename the pair to `decodingFailures`. The body picks `AgeSpec::fromJson`, `Vertex::fromJson` or `AnnotationLink::fromJson` from that string and compares the returned error text. Three types don't justify templates or a registry, and a chained conditional reads plainly. Row names need to stay unique and descriptive across types, so "missing kind" becomes "age without kind" and "not an object" becomes "age not an object", next to "vertex not an object".

Every input now has to come through the same path: raw JSON bytes parsed by QJsonDocument, then wrapped as array or object. A bare scalar like `3` can't reliably be a top-level document, so the Vertex non-object row uses `[3]`. That still exercises the "expected an object" branch, and now checks its message, `Vertex: expected an object`. For links, I build the JSON text with a small lambda that splices the id into `{"id": "...", ...}`. None of the five bad ids contain a quote or backslash, so plain concatenation gives valid JSON and the value reaches the decoder unchanged. The braced form and the empty string are still strings to the decoder, so the UUID check is what rejects them. Each id gets its own row, named "id " plus the value. The empty id yields "id ", which is still distinct. The tag comes from a `qPrintable` temporary, which I believe `newRow` copies, but that is worth confirming.

I'm dropping the separate `QVERIFY(!decoded.ok())` and comparing only the error string. An exact match against a specific message already implies failure. What `error()` does on a successful Result still needs a look, though. If it asserts, a wrongly succeeding decode would crash instead of reporting cleanly. If it returns an empty string, the comparison fails with a readable diff, which is fine.

Beyond this file, the round-trip test keeps its positive checks, including that whole numbers count as numbers for Vertex. `linkDecodingFailures` disappears entirely. Nothing else should depend on these test names, though any CI filter that selects tests by function name would need updating. That probably isn't the case.

The table should pin, per type: a missing key and a wrong-typed field, plus a non-object input for AgeSpec and Vertex. For AgeSpec that also means fractional, null and out-of-range integers, plus a bool where an integer is expected. For AnnotationLink it means the five malformed UUID spellings, each with the exact `AnnotationLink: "id" must be a UUID` message. Then a regression in any single decoder shows up as one named row.